The tests that check our brick data against Rebrickable's elements.csv and colors.csv and BrickLink Studio's CustomColorDefinition.txt only run when TERRABRICK_BRICK_DATA points at a folder holding those tables. On a plain checkout, and probably in CI, they are all skipped, so the colour ids and part-colour availability go unchecked. The tests should also run against small dated excerpts of those tables kept in the repository. The environment variable should still take precedence for anyone who has the full tables.

Right now BrickData() reads TERRABRICK_BRICK_DATA and returns it as a path when it is set and non-empty. Otherwise it returns an empty path, and the tests skip with the kNoBrickData message. We can't ship the full tables, but we can ship excerpts cut down to the rows our palette and parts use. My plan is to keep the variable as the first choice and then fall back to a brick_data folder under TERRABRICK_TEST_DATA. I only accept that folder when it holds a SOURCE.txt, which records where and when the excerpt was cut. If I only checked that the directory exists, an empty or half-made folder would count as data, and the tests would fail on missing files instead of skipping. If neither source is present, BrickData() still returns an empty path, so the skip logic stays the same.

The header comment and the skip message both have to describe the two sources now. The palette comment in the other file should point to the cutting script rather than claiming the excerpts are in tests/data. I still need to confirm that TERRABRICK_TEST_DATA is defined for this test target. I also need to write scripts/cut_brick_data.py so it emits the excerpts together with SOURCE.txt. One risk is that excerpts may be missing rows the full tables have. Checks that assume the full table is present, such as "no other element exists", need a look. The key thing to pin down is that with the variable unset, the tests actually run against the excerpts rather than skipping.